correlation_with_target misbehaves with data as notebook users commonly hold it. Nullable pandas columns, such as those from convert_dtypes() or astype("Int64"), are not read as numbers. A target whose values are not numbers (text classes, or None) is not caught up front, so the first test fails with an obscure error. Nullable features and targets should work like their plain counterparts. A non-numeric or missing target should get a clear message saying why the correlation cannot be computed.

Right now correlation_with_target takes the dataframe and target exactly as given. It checks that target_type is numeric or categorical, then wraps the target in pd.Series and runs the tests. The tests correlate the target's values, so a text target fails deep inside, for example on a sum of strings. A None target fails just as obscurely. Nullable columns hold pd.NA and look like objects to numpy. I'll read both inputs through the shared readers: plain::table for the frame and plain::values for the target. These return the very same object when there is nothing to convert, so the later rules still decide about anything else. Doing it here at entry, and not inside each test, keeps the tests untouched.

After the target_type check, and only when there are columns to test, I refuse a target that plain::holds_numbers rejects. If the target is None I say no target was given. Otherwise I name the target's numpy dtype. I get it inside vq::guarded, because asarray may itself fail, and then I fall back to "unknown". The message also tells the user to encode the classes as numbers. An empty frame should still return nothing rather than raise. Tests should pin down four things: an Int64 or nullable-boolean target and features give the same result as plain ones, a string target raises ValueError naming its dtype, None raises the no-target message, and an empty frame does not raise.